Each test that drives the headless game rebuilds the data kit's files and every stage's maps from scratch before writing them into its temporary folder. The tests' driver should get those bytes from a cached pack instead. The folder it ends up with must be exactly the same.

Right now PrepareGameFolder(folder, kit, kitArchive) builds and writes in one step. It calls BuildKitFiles for the pattern inside WriteKitFiles, then WriteKit for kStageMapPattern, which builds the maps again. So no caller can supply files it already has. I'll split it into a build step and a write step. A struct holds hasKit (so a null kit stays distinct from "", the whole kit), the kit files, and the maps. PrepareGameFolder gets an overload that only writes that struct. The old signature stays and chains the two, and it keeps catching exceptions thrown during the build. KitFile has to move into its own header so this header doesn't pull in the whole kit builder. WriteKit's pattern branch also needs a writer that takes prebuilt files in place.

The tests' driver will take its files from a cached pack. Tests should check several things. Cached output must equal freshly built output. A truncated pack, or one belonging to another pattern, gets rebuilt back to the original size. Faked stage maps must get fresh maps without overwriting the real pack.